When the program is started a second time from the same folder, it should bring the first window to the front and then quit. Today that works only if the folder path is typed exactly as before. If the drive letter or any other letter differs in case, for example "c:\shop" against "C:\Shop" (a shortcut against a typed path), a second copy starts on the same data. Letter case must not matter here, in Cyrillic as well as Latin. The end-to-end test should show this.

The running program is already found by its window title with case ignored. The single-instance mutex does not follow that rule. InstanceMutexName hashes the title's bytes with HashText, so "Vorkel - C:\Shop" and "Vorkel - c:\shop" produce different mutex names. The unit test even asserts that they differ. A second start with a different-case folder gets no collision on the mutex and runs beside the first one, both using one data folder.

My fix is to fold the title before hashing. I convert it to UTF-16, pass it through a new platform UpperCaseText, and convert it back to UTF-8. I could lower-case only ASCII, which would cover the drive letter, but folder names can be Cyrillic ("Склад Їжа"). The fold also has to match CompareTextIgnoreCase, which is what finds the window. So UpperCaseText sits beside it and follows the same rules. On Win32 it uses LCMapStringW with LCMAP_UPPERCASE and keeps the input text if the call fails or returns a different length. The portable build reuses its existing Upper per character. The header states the contract: texts that compare equal ignoring case give the same capitals. As a result every mutex name changes, even for unchanged titles. That should only matter if an old build and a new build run at the same time, which I accept.

The unit test for InstanceMutexName changes from NE to EQ for the case variant. It adds a Cyrillic pair that must be equal and a "Склад" against "Склад2" pair that must still differ. The expected hex is now computed from the upper-cased title.

In the end-to-end test, SecondStartFromTheSameFolderBringsTheFirstToTheFront loops over two spellings: the folder as written, and the folder with its first character's case flipped through std::isupper, std::tolower and std::toupper, with only the argument to std::isupper cast through unsigned char. That first character is probably a drive letter. Each pass starts a fresh first instance from the original folder, minimizes it, starts the second instance, and expects exit code 0 and the first window restored to the foreground. It then closes the first instance and checks that the data still holds 30 goods. SCOPED_TRACE marks which spelling failed. The test needs <cctype>.